When a new device is assigned a bank, the bank table is saved, but nothing checks that the saved file is one the next run will accept. A table that is already near the reader's size limit can grow past it when one more device is added. The new file then replaces the good one, and the next run cannot read its own initialization file. The save should refuse any table the reader would refuse. It should report that Kavro.xml cannot be saved, leave the old file byte for byte as it was, and leave no stray files in the program directory.

Today the stage loads Kavro.xml and asks about any device without an Item, such as "The device (internal number 1) was assigned to the bank 4". It then saves the grown document over the old file by way of a temporary name. The reader is stricter than the writer: it counts the file's bytes against a largest-file limit before parsing, and the parser caps the length of any single text. The writer applies none of those checks. So a file that loads today can be replaced by one that will not load tomorrow, and the old good table is lost.

The fix I want is to have the save judge its output as the next run will, before the output takes the old table's place. I could add a separate size check on the writer side, but that would be a second copy of the rules that could drift from the reader's. Instead I intend to run the same acceptance the loader uses on the bytes the document produces. That is why the document tests are moving to in-memory bytes (ToBytes and FromBytes) rather than files. If the check fails, the stage ends with the "Cannot save initialization file (Kavro.xml)." message, does not hand over, and removes whatever temporary file it made, so the directory holds only Kavro.xml.

The tricky part is building a starting table that the reader accepts but that overflows once it grows. The file has to be under the limit, and every comment in it has to stay within the parser's per-text limit, or the old file would itself be refused at load time. The growth most likely relies on the document keeping those comments when it writes the table again; I should confirm that it does.

The test I am adding uses two devices, 0 and 1, with an Item only for 0. The file is exactly kLargestXmlFile minus 10 bytes, padded with comments of at most about a million characters each. The scripted answer is "4". The test pins down five things: the assignment message is printed, the output ends with the cannot-save message, handedOver comes back false, the file's bytes are unchanged, and the folder has exactly one entry. That needs ScriptedKeys, XmlFile.h for the limit, and <algorithm> and <cstring> for std::min and strlen.